Filtering search results by phrase is slower than it needs to be. Each entry record's bytes are copied into a buffer before its heading and text are checked. The phrase test also rebuilds its per-phrase setup for every text and then scans byte by byte. The phrase filter should read records in place and search faster, with the same answers as decoding does.

Today EntryRecordTexts::holdsPhrase copies the record into m_bytes through itemBytes before reading the encoded list. The static lowerCasedHolds then takes a plain std::string phrase. On every call it builds a 256-entry table of bytes whose lower case equals the phrase's first byte, and then it tests every position of the text. filterByPhrase calls this up to twice per id, once for the text and once for the heading, so that setup is redone for every entry. My plan is to build the phrase once as a LowerCasedPhrase object holding a Horspool shift table. The table is indexed by raw text bytes but derived through qelLowerCaseMap, so no lower-cased copy of any text is made. itemBytes becomes a string_view fill, which means m_bytes goes away and the header comment changes. The virtual signature in SearchEntryTexts changes as well, and any other overrides probably need a look.

Shifts fit in a uint8_t, so a phrase longer than 255 is shifted by at most 255. That only makes the search slower, never wrong. The tests should cover the empty phrase and the empty text, and a text shorter than the phrase. They should also cover overlapping prefixes, Latin-1 capitals, embedded NUL bytes, a text and phrase longer than 255, and a capital in the phrase, which must match nothing. Each answer should be compared against std::string::find on a lower-cased copy of the text.